The sample-database writer needs stronger guarantees, and the tests should hold it to them. If something else occupies its hidden temporary file's name while it runs, the writer must not write into that file, follow a link placed there, or delete it on an interrupt. It should still produce a proper database under the requested name. Every tool row it generates should also be one the tool's editor accepts unchanged. Today some generated dimensions, such as oversized shanks, are refused by the editor, so a user cannot even edit a note on those tools.

The writer builds the database under a hidden name that starts with ".db_instr.db." next to the target. It removes that file when a caught signal interrupts it, and after SIGKILL it leaves at most that file. The tests here already cover bad requests, interruption by SIGTERM, SIGINT and SIGKILL, and the data module opening the result. Nothing checks what happens if the temporary name stops belonging to the writer partway through. Nothing checks either that the generated tools are ones the application's own editor would accept.

The first gap is the temporary file. If a link to someone else's file appears at that name just as the writer opens it, the writer must not write through it or remove it. It should notice the name is taken and carry on under another temporary name. To test this I hook the open with FaultInjection::beforeOpen. The first time a name starting with ".db_instr.db." is opened, I replace it with a link to a file in a separate temporary directory. I run this three ways: the target empty, with content, and not existing at all. The last case checks that the writer does not create the target by following the link. Afterwards the target's bytes are unchanged, or it is still absent. The link still points at it. The write succeeded without a DbError. The final path is a real file with the expected count of Dolgi rows. The directory holds exactly the link and db_instr.db, so no other hidden leftovers remain.

The second gap is cleanup on a signal. Removing the temporary file by name is only right while that name still refers to what the writer made. I add a row to interruptedRunLeavesNoDatabase in which another file is renamed over the temporary name before SIGTERM. I use std::rename so it lands atomically. The writer must then leave that file alone: it is the only entry left, its content is intact, and db_instr.db does not exist. The other rows keep their current expectations.

The third gap is the generated tools. The generator's own comments state the editor's limits: diameters and shanks from 0,1 to 30 mm, lengths up to 300 mm, and a cutting length below the tool's length. Generating inside those limits is only half the fix. The test should use the editor's checks themselves, through toolchecks::rowTexts and toolchecks::firstRefusal, rather than a copy of the limits that could drift apart from them. I write a database of 4000 tools with no debts, closed debts, receipts or write-offs. Each catalogue should hold 1000 rows. I walk every row of every kind and collect at most five refusals, each with the texts that were shown, so a failure says which value tripped it.

ToolKind needs Q_DECLARE_METATYPE to serve as a data column. The rows are named by toolKind(k).table and come from allToolKinds(). The database goes in m_dir and is written only if it does not already exist, so all rows share one write instead of repeating it. I need the includes for FaultInjection, RecordSet, ToolChecks and cstdio.

The generator itself also has to change, and that work is elsewhere. Drill diameters have to be computed exactly in tenths. The shank table has to stop at 25 mm, with a reduced 25 mm shank for larger drills. The writer also probably needs a new way to create and clean up its temporary file so the first two tests can pass. I still need to check that its open path goes through the function FaultInjection intercepts, or the hook never fires and the check that a link was planted fails.